In the integrity save test, the local "opt_integrity" profile setting is written and then removed by hand. If the save assertion aborts in between, the value stays behind and can leak into later tests. Restoring the setting should be tied to scope, the same way other test files handle temporary profile values, so tests stay isolated.

Right now the test writes "opt_integrity" = 0 under kLocalSettings with WriteProfileInt, saves b.vrv, and only then calls ProfileRemoveValue. Cleanup depends on reaching that line. Several other test files already carry their own copy of this RAII pattern: ScopedUndoCount in the undo tests, a local ScopedProfileValue in one doc test, and a string-valued ProfileValue in the file tests. Some spots in the total-lines tests just reset to 0 by hand. I am moving all of these to one shared helper in common/ScopedProfileValue.h that takes a key and an int or string value and removes the key in its destructor. Here I use it in place of the platform/Profile.h calls.

Scope matters in this file. The override has to cover only the OnSaveDocument call, so I wrap it in a block. That way the later message-count check runs with the setting removed, as it does today. The test should still confirm that b.vrv is saved with no new integrity message, leaving messages.Count() at 1.